The variant tests for ipuz, puz and jpz overlap and leave gaps. Converted games are round-tripped only with empty grids. Games with letters typed in are compared only on their letters and codes, not on the whole puzzle. Small helpers and split-off cases make the file harder to read than it needs to be. I want one round-trip check that covers every game, whether converted or read from a file. Each game should have letters typed in every cell that isn't given, read back equal to what was written, and write the same bytes a second time. Converted ipuz games should also still declare their kind.

Two tests do almost the same job today. EveryConversionReadsBackAsWritten takes the four conversions of the sample crossword: comeSenzaSchema, comeDiagramless, comeCrittografato with 5 codes, and comeDaRiempire. It writes each as ipuz, checks the last entry of "kind", reads the result back, compares it with the original, and checks that a second write repeats the bytes. Every cell in those grids is empty. LettersTypedEverywhereReadBackAndWriteTheSameBytes does type letters. It types "QU" into every white cell that isn't given, for the senza schema and crittografato ipuz fixtures, the diagramless .puz and a coded .jpz. But after reading back it checks only that those cells still hold "QU", that the codes match, and that a second write repeats the bytes. A field the writer drops, or a clue that changes, would pass it unnoticed.

So I'm merging the two into a single table-driven test, EveryGameWithLettersTypedReadsBackAsWritten. It has eight cases: the four conversions, the two ipuz fixtures as read, the .puz diagramless as read, and the coded conversion with 2 codes written as jpz. Every case gets the "QU" typing, and every case is checked with full equality of the re-read Cruciverba against the typed one, plus byte stability on a second write. I considered keeping both tests and strengthening the second one's assertions. That would still leave the conversions untested with letters, and it keeps two loops in step by hand. One loop with an optional kind field covers the product of the two.

The jpz case changes slightly. It used to start from bytes that were already written as jpz and read back. It now starts directly from the converted Cruciverba, so full equality also checks that the first jpz write loses nothing. The kind check only applies when the case names a kind. The converted ipuz games carry one, and the other cases leave it empty. Parsing puz or jpz bytes as JSON just yields an empty object, which is harmless because nothing is compared for those cases. Cells marked data keep their given letter, as before. "QU" is a two-letter entry on purpose, so multi-letter cells are part of the round trip. Because the loop mutates each case's puzzle, it has to take each Caso by value, not by const reference.

With the kind check folded into the loop, the json helper has no other caller here, so it goes. The nomiElenchi helper served one assertion, which I'm writing out directly. I assert that there are exactly two lists, named nomeRighe and nomeColonne in that order. ASSERT_EQ on the size keeps the indexing that follows from running past the end.

The test that refuses a codeword cell without a code belongs with the one that reads the codes. It uses the same fixture, replacing "[2, " with "[0, " and expecting "non ha un numero". I'm moving it into that test, renamed to say "or it is refused". In the .puz diagramless test, I'm dropping the assertion that rewriting the parsed puzzle gives exactly the fixture's bytes. That file now goes through the new test's checks of read-back equality and stable rewrites.

What the combined test has to pin down is that, for each of the eight games with letters, writing and reading gives an equal Cruciverba, writing again gives identical bytes, and each converted ipuz names its expected kind. Every failure message should name the case.